When the worker is killed while an outcome record is still being written, the journal ends in a torn "P" line. If the cut falls just before the record's check, the line has the field count of the older, check-less form and the next start reads it as a valid outcome, with a status cut short. The row should instead be reported as having an unknown result, with the torn record logged. We also need coverage for the other crash points, outcome written but not applied and applied but not done, so that no accepted row is ever resubmitted.

Today TOutcomeJournal::load splits each line on spaces and takes a "P" record in two cases. The first is a line of seven parts that passes checked(), meaning the text before the last blank matches its check. The second is any line of exactly six parts, which is the earlier form written before records carried a check. The second case trusts the line entirely. A record of today's form that is cut after the status field but before the check has six parts too, so it passes as a legacy record. Its status can also be cut partway through the base64, and the row then gets an outcome the gateway never returned.

The cleanest discriminator is already in the field itself. A legacy record was written whole, so its base64 status has a length that is a multiple of four and decodes without error. A cut status almost always fails one of those tests. I will add a small predicate, wholeLegacyStatus, that requires size % 4 == 0 and a strict decode via QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and I will use it to guard the six-part branch. I considered dropping the legacy form altogether. That would break journals left by the earlier version on upgrade. Requiring a trailing newline on the last line is another option, but it looks fragile next to the existing per-line parsing. The base64 test is not airtight: a cut that lands exactly on a four-character boundary still passes. It does close the common case and leaves well-formed old records alone.

Once a torn record is rejected, what happens next depends on the recovery path that runs for an intent ("I") with no usable outcome. Under UnknownOutcome=fail, I expect it to mark the row Flag 2 with the unknown-result status and to log the torn text. I still need to check that the rejected line reaches that log message as written and is not silently skipped.

The test should cover each place a kill can leave the journal and the store. The first is an outcome that is recorded and checked but not yet applied to the row, with the row still at Flag 0. The second is an outcome already applied, with the row at Flag 1 and Status "777", but not yet marked done. The third is a torn outcome whose text ends mid-status with no newline. For the first two, row 1 must end at Flag 1 with "777", and the replay must be logged exactly once. For the torn case it must end at Flag 2 with the unknown status and one log line quoting the torn record. In every case row 2, which was never submitted, must be sent, and the gateway journal must hold exactly one call, for 13800000002. That proves row 1 was never resubmitted.

To write fixtures readably, I will use "#" as a placeholder for the check and fill it in with a helper. The helper computes qChecksum of the line without " #" in hex, which I still need to confirm matches checkOf. It must keep a missing final newline so the torn case stays torn. I will parametrize the cases with readable names.